The `HarnessProcess` declarations of `nextMatching` and `invoke` in the header, along with their definitions, have parameter lines that run past the line width the rest of the code keeps to. Wrap them so the header and source read cleanly and stay consistent with the project's formatting, without changing behaviour.

In the header, `nextMatching` keeps its `match` predicate on the same line as the opening parenthesis, followed by a deeply aligned `deadline` line. `invoke` puts `id`, `command` and the defaulted `args` together on one long line. In the source, the `invoke` definition and its inline lambda call to `nextMatching` have the same long lines. The cause is only layout: these lines exceed the width used elsewhere, probably the project's formatter column limit.

I wrap the header `nextMatching` by breaking after the open parenthesis and indenting the parameters. For `invoke` I move `args` onto its own aligned line, and I match the definition in the source the same way. Signatures, default arguments and the lambda stay exactly as they are, so callers need no changes. A test only needs the existing suite to build and pass unchanged.